Scripts have no way to run work concurrently. A new script thread should start from the spawning interpreter's current state: its globals, and the locals of every active call level. It also needs enough stack for deep recursion, so concurrent scripts behave like ordinary ones.

Today the interpreter keeps its scopes in frames_, a vector of unique_ptr<ScopeFrame>. depth_ counts the live frames, and top_ caches the innermost one. pushFrame and popFrame are the only ways to change the stack, so there is no way to give a second interpreter the same starting scope. I am adding snapshotFrames, which copies the first depth_ frames by value, global frame first. Going by the header comment, this copies scalars and shares containers. I am also adding adoptFrames, which pops whatever is live, clears frames_, rebuilds it from the moved-in frames, and resets depth_ and top_. I copy instead of sharing the frame objects, because two threads pushing and popping one stack would corrupt it.

Some things need care. adoptFrames must handle an empty vector and leave top_ null. Shared containers mean mutations made by either thread show up in both, and locking for that still needs a look. The thread side goes elsewhere: startDetachedThread and a smaller script-thread stack that stays workable on 32-bit. Tests should pin down that a spawned thread sees a snapshot of its parent's variables, and that later scalar changes do not leak between the threads.